Every front end that shows only part of the engine's interface, such as the terminal UI, the test fake and the quiet UI in this file, spells out every method as an empty stub with its own return values. Adding or changing an interface method means editing all of them, and their answers to prompts can quietly drift apart. We want one shared "nobody is there" default for them all to start from.

This file defines QuietUi, a FrontEnd that overrides every method with a no-op. prompt returns 1 without touching the entry text, showWelcome and ratingKeypad return 2, and all the choose-file calls return false. It exists only so the App's threads have a front end that outlives them. TerminalUi and FakeUi carry nearly the same stubs, and CliUi's prompt repeats the "first button, entry as shown" answer by hand. The cause is simply that the interface has no default implementation, so each partial front end copies the full list of overrides.

I'm adding a NullFrontEnd class in core/null_front_end.h and having the others derive from it. Here QuietUi goes away and Run holds a NullFrontEnd directly, which keeps the comment that it outlives the App's threads. I considered giving FrontEnd itself default bodies, but keeping it pure means the Qt window still has to implement everything, and the partial front ends opt in explicitly. One difference needs checking: QuietUi's prompt never wrote to `entered`, while the shared default probably fills it with the request's entry text. I should confirm nothing in this run depends on the entry staying empty. I also need to check that the values NullFrontEnd returns for showWelcome and ratingKeypad match the old 2. The update to the header comment in core/front_end.h belongs in the same change. The existing tests that use FakeUi, together with this run's behaviour, should show that nothing changes. A small test could pin down that the default prompt returns the first button and echoes the entry text.